The track playback chain (filters, compressor, wow and flutter) is about to be built once per instruction set, with the widest one the processor supports chosen by default. The track-chain equivalence test only runs whichever build is the default, so the narrower builds could drift from the reference and nobody would notice. The master bus test already checks every instruction set. The track-chain test should do the same, and report and fail per instruction set. It should also cover a take that falls silent partway through, so the compressor's envelope decaying to rest is held to the reference too.

Today `MasterBusMatchesItsPreviousForm` builds its list of instruction sets inline. SSE2 is always in it. AVX2 is added when `bestIsa()` is not SSE2, and AVX-512 is added when `bestIsa()` is AVX-512. The test then runs every row under each one. `TrackChainMatchesItsPreviousForm` has no such loop. It builds a `Track` and a reference track, drives them for four seconds of programme, and compares `processInPlace` plus `applyWowAndFlutter` against `Reference::processInPlace` and `Reference::applyWowAndFlutter`. Once the track chain picks its build from a `chainIsa` that defaults to `bestIsa()`, this test only ever sees the widest build on the machine running it. On an AVX-512 machine the SSE2 and AVX2 chains would go untested, even though each is compiled separately and inlines its stages on its own terms.

Two tests will now need the same list, so I move it into a free function, `instructionSets()`, next to `largestDifference` and `report`. Copying the inline block into the second test would work, but the two copies could drift apart, for example if one of them later gained a new ISA. The function keeps the rule in one place: SSE2 always, AVX2 unless the best is SSE2, AVX-512 only when it is the best. The master bus loop then iterates over its result instead of the local `sets`.

In the track test I wrap the existing row loop in a loop over instruction sets and build fresh tracks for every pairing, so no filter, envelope or LFO state leaks from one pairing to the next. Only `track` gets `useInstructionSet (isa)`. The reference is worked through the `Reference` functions and should not depend on the build. I call it straight after construction, before `prepareForPlayback`, because the header says the setter must be used before playback and not while the track plays. The name of the instruction set goes into both the `report` line and the `EXPECT_LE` message, so a failure says which build broke. The same `bound` applies to every build: the builds are meant to give the same bits, and a looser bound for narrow builds would hide exactly the drift this test is there to catch.

The second gap is silence. Every current row feeds continuous programme, so the compressor's envelope never settles. The compressor now keeps extra per-block locals (`lawLevel`, `law`), probably to avoid recomputing the gain law when the level has not changed. That makes decay towards rest the case where a cached value, or a difference in how the builds handle tiny values, would most likely show up. I add a `silentTail` flag to `Row` with a default of `false`, so the existing aggregate initialisers still compile unchanged. I also add one row that is the full mono chain at 128-sample blocks with the flag set.

In that row I still let the programme fill the buffer and then clear it once `done` reaches two seconds. That way the programme's own state advances the same as in the other rows. The reference copy is taken after the clear, so both sides see the same silence. Clearing the whole buffer is fine because the comparison covers only the first `r.block` samples.

What the test should pin down is that, for every instruction set this processor runs and for every row including the silent tail, the track chain stays within `bound` of the reference over the whole four seconds. It should also keep the master bus coverage exactly as it was, now through the shared list.